Saving from the calculator silently replaces an existing file. The save dialog is told not to confirm overwriting, and when the program appends the default extension to a typed name, the resulting file may already exist without anyone having been asked. A user can lose a file without warning. Saving over an existing file should ask first, whether the name was typed with the extension or got it added. Answering No should leave the file untouched and cancel the save.

Today chooseFile sets QFileDialog::DontConfirmOverwrite on the save dialog, so nothing asks before replacing a file. After the dialog returns, a save path with no suffix, which does not exist and is not a symlink, gets "." plus the default suffix. The dialog only ever saw the bare name, so it could not have asked about the suffixed one. I am dropping the DontConfirmOverwrite option so the dialog confirms for the name it is given. Having the dialog add the suffix itself is not a good fit. The existing comment explains that the suffix is added here so an existing suffixless target, such as a FIFO or a link, stays what was chosen. So I keep that logic and add a check of my own: when the suffixed name exists or is a symlink (covering a dangling link), I ask whether to replace it. On No, chooseFile returns an empty string, the same result as a cancelled dialog.

The question needs a small yes/no helper, ask, that defaults to No and sets the arrow cursor the same way showMessage does. It also gets a questionHook so tests can answer without a real box. The header, which declares the hook type and field, and the window, which exposes a setter, have to change to match. The test should check that the save dialog no longer has DontConfirmOverwrite. It should save to "out" when "out.txt" exists, answering No and then Yes. The file should keep its old content after No and get the new content after Yes, and the exact question text should be asked twice.